The connection header mixes Portuguese and English identifiers. Its constants, functions and the planned-connection struct use Portuguese names such as kTituloErroBase, mensagemBibliotecaAusente, verificaBibliotecaCliente, parametrosDaConexao, ConexaoPlanejada, planejaConexao, preparaConexao and conecta. The rest of the API, such as db::ConnectionParams, ProgramLocations and FatalError, is in English. Rename these connection-setup identifiers, and their uses across the code and tests, to English so the code reads consistently. Behaviour must not change: user-facing Portuguese messages stay exactly as they are, and TestaConexao keeps its name for now.

The header declares the connection setup steps. These are a title constant and a client-library constant, two message builders, the library check that throws FatalError, a builder for db::ConnectionParams, a struct describing the planned connection with its ini, its directories and the file paths, and the prepare and connect entry points. All of them are named in Portuguese, while types such as db::ConnectionParams and FatalError are in English. I am giving them English names: kDatabaseErrorTitle, kClientLibrary, missingLibraryMessage, databaseNotFoundMessage, checkClientLibrary, connectionParams, PlannedConnection, planConnection, prepareConnection and openConnection. "openConnection" reads better than a literal "connect" and probably avoids clashing with other connect names. The struct's diretorios member becomes directories, in line with the type renamed to Directories.

I am limiting the scope deliberately. The string values themselves, such as "Erro na Base de Dados", the library file name and the message bodies, stay as they are, because users read them. TestaConexao and Diretorio keep their names, since they mirror the legacy routine names other code and the comments refer to. The arquivo and database fields of the plan also stay for now. The KlavIni and Directories renames go with this one: readKlavIni, computeDirectories, connectionYear, yearGiven, serverBasePath, sharedBaseDir, serverOs, dataDir and templates. The implementation file, the check command that prints the plan and the tests all have to follow. I still need to look for any other caller of conecta or preparaConexao, probably in the data module.

This is a pure rename, so the existing tests are the check. The plan test should still compare base, data and template directories and the database path. The ini parsing test should still show that an empty Ano stays empty rather than falling back to 2007. The connection-params test should still hold its charset handling. Everything has to compile and produce identical results with no new tests needed.